Loading person-year costs currently fills a caller-supplied map in place and then weights it in place, so the loaded and weighted costs share one type. We want the cost loader to hand back the weighted costs as its own result, in the form the panels and analyses read. Every consumer should take that form, and peak memory during the conversion should stay low.

Today load_person_year_costs takes a PersonYearCostMap by reference. It runs each optional loader over it, calls apply_cost_weights on the whole map in place, and fails with MissingInput if the map is empty. The caller in run_steps builds the map, passes it through apply_analysis_year_window, and then moves it into a const map that the analyses read. I want weighting to produce a distinct WeightedCostMap. The loader should own the raw map locally and return a Result. It keeps the loop and the emptiness check as they are. After the check, it moves the raw map into the map-converting apply_cost_weights. That overload gives raw entries back as it converts them, so both maps are never held whole at once.

Loader failures must be rewrapped with fail(status.error()), since the return type is now a Result. The emptiness check moves before weighting, so an empty input still reports the same message. Callers change to take WeightedCostMap: entry_years, restrict_to_analysis_years, apply_analysis_year_window, the sensitivity and expanded-age analyses, the robustness tests, and run_steps, which now uses error_of on the result. The tests should pin two things. No cost input still gives the MissingInput text. Costs still add up and are weighted in the returned map.